The line splitting used when reading exchange files is private to its source file, so other code that needs to split file bytes into lines the same way cannot use it. The splitting should be callable from elsewhere in the exchange code, with the same CR LF / LF handling and the same treatment of a final unterminated line. That way every reader agrees on what a line is.

Today `linesOf` sits in an anonymous namespace in the exchange source file. It splits bytes on CR LF or LF and keeps a last line that lacks its break. `readLines` builds on it to get exactly `count` lines or a refusal. Because it is internal, any other caller would have to copy the splitting, and copies drift on the CR LF and trailing-line details. I want one shared definition. So I move `linesOf` out of the anonymous namespace into `rsa::exchange` and declare it in the header next to `readEncFile` and `readSigFile`. `readLines` and the other helpers stay private. The header needs `<vector>` for the return type.

The behaviour must not change, only its visibility. A test should call `linesOf` directly and cover LF, CR LF, a last line without a break, and empty input. The empty-input result depends on the loop, which I still need to check, not assume. Existing readers should keep passing unchanged.